Git status reading switches off every filter driver it finds in config, including ones the user set globally or system-wide, so filters such as git-lfs stop working. It also ignores drivers configured inside checked-out submodules. Only the repository's own drivers should be disabled, submodules included, and the four git runs should not have to wait on each other.

Today filter_overrides runs `git config --null --get-regexp ^filter\.` and produces an override for each driver it finds. It cannot tell where an entry came from, so a user's global lfs filter is disabled exactly like one a cloned repository planted. It also never looks inside submodules, whose own config also names drivers that git runs while comparing the work tree. I want to read the entries with `--show-scope --includes`, so that an included file counts under the scope of the file that includes it. A driver is overridden only when local or worktree config sets it and no global or system entry also names it. The lookup then repeats for each gitlink in the index (mode 160000), capped at a fixed nesting depth so a strange project cannot make it run without end.

The names have to match git's bytes exactly, and a driver name may contain "=". So I read git's output undecoded and pass the overrides through GIT_CONFIG_COUNT/KEY/VALUE instead of -c. Separately, read_git_status should start its four runs side by side instead of probably one after another, with each failure still falling back on its own. Tests should pin down that a global-only driver is kept, a local driver is overridden, and a submodule's local driver is overridden too.